Several everyday viewer behaviours are missing or wrong. Ctrl+W should close the current document and Ctrl+Q should quit, whatever has the focus, asking about unsaved changes as closing the window does. The signature bar turns red for a broken signature and amber for a changed one, but its icon does not say the same thing; it should. When another program rewrites the open file, the viewer should pick up the new content rather than show stale pages and signatures. Selected text should also be offered to the primary selection, and the offer of text recognition should not appear merely because the search box is focused or typed in.

Today the viewer form treats only Ctrl+O, Ctrl+P and Ctrl+S as window keys. Nothing closes a document without closing the window. I'll declare CloseDocument and QuitProgram on the form. CloseDocument finishes any text edit, runs ConfirmSaveChanges, clears the dirty flag and asks the session to drop its document. The session needs a matching CloseDocument that empties the pages, forgets the origin file, restarts undo and emits DocumentReplaced with an empty name, so the existing ShowReplacedDocument path redraws. QuitProgram calls close() first, so the same question as the window's close box is asked, and closes all windows if that succeeds. Both keys go into IsDocumentKey and get shortcuts with and without Shift.

The sign bar has a coloured background and a label, FSignIcon, but the picture does not carry the verdict; the expected behaviour is the certificate only where the signatures hold. I'll keep the chosen kind in FSignIconKind, defaulting to the certificate, and expose SignBarIcon and SignBarIconShown. Tests can then check that the kind follows the colour (error on the invalid bar, warning on the changed one) and that the image shown is the one the shared icon helper draws. Keeping the kind as a value, not as pixels only, makes the test robust to rendering.

Following the file on disk needs a watcher object owned by the form. I'll build it next to the sign bar in BuildLayout and re-follow it whenever a session is attached. SyncFileWatch points it at the session's current file. It must treat a file the session just wrote as already known; otherwise every save would trigger a reload of our own output. ReloadChangedFile does the reload. This ties into signatures. FSigFile is the file that was verified, which need not be the document's file on disk. So I'll record FSigDocFile alongside it, let ForgetFile drop signatures when either matches, and add SignaturesStillShown for the reload decision. While here, Save calls ForgetFile even when the save was declined or failed. It should only forget when SaveEdits reports that the file was written.

Recognition is offered from Ctrl+F and from every non-blank text change in the search box, which interrupts typing. I'll remove both and have the search itself ask. OfferRecognition then returns true when it made the offer, so the caller can skip a search that would find nothing in a textless document. Separately, when a text selection finishes, OfferPrimarySelection puts the text on the primary selection where the platform has one.

Edge cases: Ctrl+W with no session or zero pages does nothing. A declined save question leaves the document open. Closing must also reset the file watch and sign bar, and those probably follow DocumentReplaced; that needs a check. Tests should pin the icon per verdict (BadEncodedCMS as error, doc-firmado as certificate, the changed copy as warning). They should also check that Ctrl+W leaves no pages, that an external rewrite reloads while our own save does not, and that a declined save keeps the signatures.